The saver view keeps ticking on its repeating timer no matter what the window system is doing. A window that is hidden or fully covered still draws every frame. On Wayland, a surface the compositor no longer shows still renders instead of waiting for the compositor to ask for a frame. A saver that reports an earliest time for its next frame can also be ticked before that time. What is wanted is for ticks to keep a steady pace. A covered view should stop drawing and draw again as soon as it is uncovered. On Wayland, drawing should follow the compositor's frame requests. This saves CPU and GPU work that nobody sees.

Today startAnimation starts a repeating QTimer at the animation interval. Every timeout runs animateOneFrame at a frame boundary as long as animating_ is set, and setAnimationTimeInterval restarts the timer while it is active. Nothing consults timeOfNextFrame(), even though the header already says off-screen rendering steps its clock to it. Nothing knows whether the window is covered. The window system has no way to pace the frames, so on Wayland a surface the compositor has stopped showing keeps drawing.

I'll turn the timer into a single-shot timer and schedule each tick myself in a private tick()/scheduleNextTick() pair. The next tick is due an interval after the previous due time, or at timeOfNextFrame(), or now, whichever is latest. I keep due times on a steady clock because the platform clock can be swapped out for tests and off-screen rendering; I only take differences against now(). Timer delays are rounded up to whole milliseconds, so a tick never fires before its time. If a tick still arrives before timeOfNextFrame(), it re-arms for the remainder rather than waiting a full interval. Where the window system paces frames, a tick calls a requester callback and marks itself as waiting. The window hands the frame on through drawRequestedFrame(), which reports false when no tick was waiting. I'll add a covered flag. While it is set, ticks stop. When it clears, the view draws at once. After drawing, I schedule again only if the frame didn't stop the view.

The window side has to install the requester on Wayland, call drawRequestedFrame on UpdateRequest, and derive covered from exposure and obscuring. It also has to clear all of that in its destructor. Tests should pin that ticks never precede timeOfNextFrame(). They should check that a missed due time doesn't cause a burst of catch-up ticks. They should check that a covered view is silent and draws immediately when uncovered. They should check that stopAnimation drops a pending frame request.